The main form's picture buttons and the Tovalin logo show up blank. They are given tooltips and placed in the layout, but no images are ever assigned to them. They should display their real images, found the same way in an installed product and in a build run from its own tree.

In frmMain::Layout the picture buttons are set up through PictureButton, for example Command13 with the "Help" tooltip, and Image2 gets its tooltip and placement. None of them is given a picture, so they draw empty. The Picture class can now resolve a bare file name through its picture folders via Locate. It looks first in "resources" next to the program and then in folders added with AddFolder. That means a form can name its pictures by file name alone. I'd rather keep the file names in one resources helper, SetWindowPictures, than scatter literal names through Layout, so the mapping from control to picture lives in one place and other forms can follow the same pattern.

The call goes after the buttons and Image2 are created and placed, so every control it touches already exists. Something still has to call AddFolder for the build tree; the Picture header says the extension adds the folder it was built from, but where that happens still needs a look. A test should check that after Layout each picture button and Image2 holds a non-empty picture, and that Locate finds those files.